The command line refuses bad arguments in English ("must be a whole number, not 'x'", "must be 男 or 女, not 'x'", "needs a value"). The tool itself works with Chinese names, lunar dates and the five elements, so its users read Chinese. Every refusal should therefore be written in Chinese, in one consistent style: what the value must be, then "，不是“…”" naming what was given. Lists should use 、 and 或, with Chinese quotation marks.

Today each validator builds its own English sentence. WholeNumber gives "must be a whole number" or "must be from A to B". OneOf and SaidList join choices with commas and " or ". DateForm echoes its `form` argument. OneCharacter, FullName, the calendar month check and the generate-mode checks all write their own tails. Some put a file-local Quoted helper in single quotes, and others concatenate ", not '" by hand. Because of that, switching language means touching every one of them, and the shared tail is where they would drift apart. I am giving the ending a single home as a declared function in this header: "，不是“text”". Validators elsewhere, like FullName, DeclareMeaning and DeclareCalendar, can then call it instead of copying a local helper. Quoted is dropped.

SaidList switches to 、 and 或, so OneOf and the "只用于 --mode" message follow it. DateForm no longer shows `form` in the message. It spells out 年-月-日 with the example 2025-03-08, and `form` is now only the help name, so its comment must say that. The CLI11 catch rewrites for missing values and repeats also need Chinese. Tests should pin exact strings: an out-of-range month gives "须在1到12之间，不是“13”". A one-sided minimum gives "须不小于…". A three-item list reads "a、b或c". A bad date, a two-character OneCharacter input and the poetry mode without --poem-file should each be checked as well.